Where the file system takes no locks, a start can be kept out for good by a lock file whose holder it cannot check: one naming another user's process, or one it cannot read at all. Such a file should count as naming no one, so it is cleared and the start goes on. Where locks do work, a "<name>.instance" or "<name>.lock" the start cannot open should be reported as a failure, not as held elsewhere. The documented behaviour and the test starts should match this.

The header's account says a lock file naming a live process of the user counts as held, but it says nothing of a file whose holder cannot be told. I want that case stated: another user's process, or a file the start cannot read, counts as naming no one, and the usual one-at-a-time clearing by turn files applies. I also widen the list under Failed. Where locks work, an instance or lock file the start cannot open means the lock files cannot be made, which is different from HeldElsewhere. In the implementation, openInstanceFile probably needs a write-only fallback on EACCES for a file of the user's own made under a umask that took the owner's read bit, rather than opening and then fixing its mode. I also want a check on the folder itself for whether locks are taken at all, because where they are not, an unopenable "<name>.instance" should keep no start out.

The hard case is a file replaced between being looked at and being opened, whether the lock file, a turn file, or another start's private turn file. Tests need to stop a start exactly there. I add a static hook, setBeforeReading, that gets the path, next to the existing before-locking, passing and recounting hooks. LockStart should gain a "reading" argument that prints the file name, and it should report "failed" separately. Tests should run starts as nobody through setpriv and pin down three things: a foreign or unreadable lock file is cleared, an owner-unreadable instance file still locks, and a swap at the reading pause neither lets two starts hold nor wedges one.